Before the CLI or the window sends a new calibration, the unit's present calibration should be written to a backup file. That file should record which unit it came from: the port name the operator used and, where the port reports one, its USB serial number. Then a backup can be matched to the physical unit later. Today the Unit class cannot say which unit it is.

Right now Unit::open hands the name to QSerialPort::setPortName and keeps nothing else, and portName() returns whatever the port reports back. The backup header wants the name as the operator or the lister gave it, and the serial number. The serial number comes only from the port lister, which lists ports by short name. An operator who opens "/dev/ttyACM0" gets a name that may not equal any lister entry, so I'm storing openedName at open time. Unit will expose identity() next to isOpen and portName, and the backup code can take the header's port and serial number from it.

identity() walks lister() and matches an entry against either openedName or port->portName(), since the port probably reduces a path to its short name. Where nothing matches, the serial stays empty and the header leaves out its serial line. Tests should cover three cases: opening by short name, opening by full path, and a port the lister doesn't know, which should give an empty serial.